Undo only covers selection changes, vertex moves and geoset switches right now. Commands that change a geoset's vertex count or triangles (delete, weld, extrude, paste, triangle) cannot be undone. Neither can commands that add or take away a whole geoset, such as inserting a 3DS mesh. Ctrl+Z should bring the model back exactly after these edits. That includes the geoset list, the geoset animations, the geoset references held by bones and helpers, any textures and materials the command appended, the current geoset and the selection. Redo should then apply the edit again. Without this, a mistaken import or deletion cannot be reverted.

The undo code knows three kinds of step today: SelectionStep, PositionsStep and GeosetSwitchStep. SwapWithLive visits the variant and exchanges each step's contents with the live state, so undo and redo are the same operation. ChangesModelData returns true only for PositionsStep, and StepBytes estimates memory per kind so the history can be capped. None of this can capture a change in topology or a geoset that appears or disappears.

I want two new kinds of step. GeosetStep holds one whole geoset and the selection, for edits that rewrite a single geoset. Swapping it is cheap: std::swap between the held TGeoset and Geosets[at], guarded by at < size. StructureStep is harder, because adding or removing a geoset moves more than the geoset. Geoset animations refer to geosets, so I hold the whole vector and swap it. Those are few small records, which makes that cheaper than diffing them. For bones and helpers I hold only GeosetId and GeosetAnimId pairs, not full nodes. An empty list means no node was changed, so SwapNodeRefs does nothing when the sizes differ. Textures and materials appended by a command are handled as a tail. I record the counts before the command, and on undo I move everything past those counts into the step. On redo I append the held records back. TailHeld says which way the next swap goes, and it flips after each swap.

The geoset itself lives in a std::optional. If the step holds it, the swap inserts it at GeosetIndex, guarded by at <= size, and resets the optional. Otherwise it moves Geosets[at] out and erases it. That one rule covers both the added and the removed case. StructureBefore snapshots the model before the command, and AddedGeoset or RemovedGeoset then say what happened. For a removal nothing was appended, so TailHeld starts false and the tail stays empty either way. CurrentGeoset and Selection are swapped through the UndoTarget too.

A simpler approach would be a full model snapshot, but that costs far too much per step. Per-kind steps also keep StepBytes accurate. GeosetBytes adds up the capacity of vertices, normals, texture vertices, extra texture vertex sets, vertex groups, face lists and matrix groups. The StructureStep size adds the anims, node refs, textures and materials. ChangesModelData becomes "anything but SelectionStep and GeosetSwitchStep", so new kinds count as modifications by default. I also add <iterator> for make_move_iterator.

Edge cases: indices are checked against the current sizes, so a mismatched history cannot write out of bounds. SwapTail only truncates when count <= size. The 3DS import also has to stop asserting on the selected vertex. When the vertex has no valid group, the mesh should be left unskinned instead of getting an empty group, so import works with any selection. The command code for import and the topology edits still needs a look, to check that each records the right step before it mutates the model.

The test should open a box model, click one vertex, and import a 3DS mesh. It then checks that the geoset combo and list show two entries and that the current geoset is 2. After Ctrl+Z the model should have one geoset again and the current geoset should be 1.